When a hard-linked JSON descriptor is saved in place and the save fails, the file can be left holding the new text instead of the old. A write that stops part-way can also leave a mix of new text and old bytes. A failed save should give back the old text and length under every name.

Today `replaceText` writes in place when the swap would change what the file is. It pads the text with spaces to the old length, reserves the room, writes, and then cuts to the new length. If the write throws, it only calls `ftruncate` back to the old length, so any bytes already written stay. A pwrite that returns short and then fails leaves part of the new text over the old. A cut that fails is handled outside that try, so the padded new document stays. So the old text only survives when the very first write fails outright.

I'll keep the old bytes aside with an `InPlaceBackup`, registered in a `Journal`, before writing. I'll move the resize inside the try, so any failure calls `journal.abandon()` and the old bytes go back. If the backup can't be made with EACCES (a write-only file), I fall back to the length-only restore. Any other error while keeping the copy aborts the save. On success, `journal.run()` removes the copy, and I report an error if it can't. I keep the padding so that a save killed between the write and the cut still leaves whole JSON. The header comment on `replaceText` needs rewording to match. The test needs a short-write shim and should fail each call in turn. It should then check the old text under both names and that no hidden copy is left.